Today the slideshow command only accepts single picture files, one by one or through a list. A whole holiday folder cannot be given, and video clips cannot sit among the pictures. The command should accept folders, ordered by when each picture was taken or by name in natural order, optionally including sub-folders. It should also accept clips, which play for their own length. In an .mp4 or .webm output, a clip's own sound should be available to mix under the music. This matters because real shows mix photos and short phone videos stored in folders.

The option-reading code for the slideshow subcommand gathers text for the easing, hold, transition, effects, seed, softness, motion and zoom options into a SlideshowText, then reads them into SlideshowOptions. It ends by returning whatever the SoundArguments reader says. The PICTURE positional is described as "the pictures, in order", and the help epilogue only explains list files. Nothing here tells the renderer how to treat a folder, in what order to take its contents, whether to descend into sub-folders, or what to do with a clip's sound.

The renderer side is getting folder expansion and clip slides. AddSlides lists a folder through ListFolder with options.folderOrder and options.recursive. Unreadable opens a VideoClip, takes its length when no hold was set, and records whether it has sound. SlideshowOptions gains folderOrder, recursive and clipAudio. My part is the command line that fills those fields, with checking and help text users can rely on.

I want a --sort option taking "taken" or "name", with "taken" as the default, and a --clip-audio option taking "none" or "mix". Both are checked with CLI::IsMember, and the enum description is blanked as elsewhere. --recursive is a plain flag that writes straight into options->recursive. I could have made --clip-audio a boolean flag. A named value leaves room for other modes later, and it reads clearly next to "none". The string values are kept in SlideshowText, and the conversion to FolderOrder and bool happens in ReadSlideshowOptions.

The conversion comes after the sound arguments are read, not before. So the final return becomes an early return on a non-empty sound error, followed by the new settings. The one cross-check worth doing at parse time is mixing clip audio into an output that cannot carry sound. If clipAudio is set and IsVideo(options.output.kind) is false, I return a message naming .mp4 and .webm and saying a GIF, a WebP or PNG frames cannot carry sound. This needs options.output.kind to be settled by the time this function runs. I should check that the output arguments are read before ReadSlideshowOptions is called, especially with the "auto" format default, since an unresolved kind might make IsVideo answer wrongly.

The help text needs to explain the new behaviour precisely, so it should agree with picture_folder and the clip code. It says the order is EXIF date taken, else modification time, then name. Pictures are recognised by content through Qt's image plugins, plus .heic, .heif and .avif. Clips are .mp4, .m4v, .mov, .webm and .mkv. Hidden files are skipped, and other files get one note. A clip plays its own length, or is shortened by a list line's hold=. The reveal into a clip shows its first frame and the reveal out shows its last. I'll also add two examples and reword PICTURE to "the pictures, clips and folders, in order". I need to confirm these claims match ListFolder and IsClipName rather than trusting memory.

Tests should cover several things. --sort with an unknown value is rejected by the parser. The default yields FolderOrder::Taken, and "name" yields FolderOrder::Name. --recursive sets the flag. --clip-audio mix with a .gif, .webp or PNG-frames output returns the new error, while the same with .mp4 or .webm succeeds. A sound-argument error still wins over the clip-audio check, because it is returned first.